The process-wide memory manager shuts itself down at process exit. After that, releases coming from static destructors are ignored, so those blocks leak. Its heap is the C++ heap, which outlives every static object, so those late releases should just free memory normally. The header comments should say this.

Today `FMemoryManager::instance()` initializes the constinit `s_manager` on first use and registers `shutDownAtExit` with `std::atexit`. At exit that calls `shutdown()`. After that, releases are ignored and allocations come straight from the C++ heap. The header sells this as making late releases safe. In practice it only makes them leak. The registered heap is `FRuntimeHeap`, which forwards to `::operator new`, and the C++ heap outlives every static object. So a release from a static destructor is fine as it is. I'll drop the atexit registration and its helper, along with the `<cstdlib>` include that was there only for `std::atexit`.

I'll keep `shutdown()` and `isShutDown()`. They still make sense for a heap that goes away before the blocks taken from it are released, and the header comment should say that and stop tying them to process exit. `instance()` should be documented as never destroyed. A test should check that after `instance()` is used, a release made during static destruction actually frees the block, and that `isShutDown()` stays false until someone calls `shutdown()` explicitly.